Opening a sound currently changes it by default: DC correction is on for new users, and it estimates the offset from only the file's opening, so a file with no real offset but a lopsided start gets shifted. Files should open exactly as they are unless the user turns correction on. Even then, only a steady offset that is real across the whole file should be removed.

The default for DC correction lives in both DocumentOptions and PreferencesDlg, and both are true today. The mixer's correction takes the mean of each channel over the first frames it loads and subtracts that. That is how a loud or asymmetric opening gets treated as an offset. The mixer work moves to whole-file measurement: DCOffsetMeter decides whether the offset is real, and nothing is touched otherwise. Flipping the preference default to false matters just as much, because a first start should open files unchanged. In this app-level test, the first-start block must now expect CorrectDC() false, and the dialog must show correctDC off while showIntroduction and matchAnywhere stay on.

The stored-values test has a subtler problem. It writes the invalid value "none" for CorrectDC and expects true, which proves the fallback to the default. With a false default, that check can no longer tell a fallback from a plain false reading. So I move the invalid value to MatchAnywhere, whose default is still true. I store "1" for CorrectDC so the test pins down that a user who already turned it on keeps it on.